In the settings window, the "adjust global positions" button only shows a message saying the Global Position Adjuster is not built yet. Users need it to open the real global position adjuster from there. It should work on the settings window's own working copy of the data, so the edits count as unsaved settings changes and only reach the live data when the settings are saved.

Today the btnAGP handler in the settings form only asks the user to acknowledge that the adjuster is not built. The global positioner, GPositioner, probably already serves the main window's own adjust button, and that path edits Navigator::ORoot directly. The obvious shortcut is to open it the same way from settings, but then a shift would bypass the settings copy: GSettings::ORoot would not change, GSettings::Changes would stay false, and cancelling the settings window could not undo the move. So the positioner has to know who opened it. I give it a Source marker, "GS" when opened from settings, and make it read from and write back to GSettings::ORoot, setting GSettings::Changes on save instead of touching the navigator's tree. The main window's list of not-built windows probably also needs checking, since the adjusters and segments manager no longer show that message and only location properties should remain in it.

The test seeds one segment at X1 = 100 in the navigator data and opens settings. Because the positioner probably runs modally, a zero-delay timer checks that it is visible with Source "GS", shift-clicks btnLeft and clicks btnSave. Afterwards it pins that GSettings::Changes is set, the settings copy's X1 is 90, and the navigator's X1 is still 100. It then deletes the global GPositioner and resets it to null so later tests start clean.